tessarin-cli has two gaps. First, a file whose name starts with "--", such as "--x.leg", cannot be given to a command: it is read as an option, and a file named "--help" prints usage instead. A conventional "--" should end option parsing, so that everything after it counts as a positional argument. Second, a write past the file size limit should fail with an ordinary error and should not kill the tool outright.

Today ParseCliArgs treats any argument longer than two characters that starts with "--" as an option. That means a path beginning with "--" can never reach the positional list. The bare "--" fails the size test and probably falls through as a positional. In main there is also an earlier pass over the arguments that looks for "--help" or "-h" anywhere and prints usage. I will add an optionsEnded flag to the parser. The first bare "--" sets it and is not counted as a positional. After that, nothing is read as an option, so a later "--" or "--help" is kept as a file name. The help scan in main must stop at the first "--" for the same reason. Otherwise "cmd -- --help" would print usage, although the user clearly means a file. Only the first "--" is special, which matches common command-line practice. The positional count check runs after parsing, so it needs no change.

Separately, the file I/O layer is gaining a CFileIO::IgnoreFileSizeSignal call. The comment on it says each program must make this call once at start-up, so that a write past the size limit fails with EFBIG instead of killing the process. I will call it in main right after CMemoryPolicy::PreferReuse, before any command runs. Tests should cover several cases. "cmd -- --x.leg" should see one positional. "cmd -- --help" should not print usage. A plain "--help" should still show usage. A value option that comes before "--" should still take its value.